When a tool is anchored to another tool that follows in z, its regions move with the part, but the fixed levels do not. An edge's threshold level and an area tool's level baseline stay where they were drawn, so a part that sits higher or lower gives wrong edges and areas. Those levels should follow the anchor in z just as the regions do. Separately, when no edge level or slope is given, a flat but noisy region can still yield an "edge" found in noise. A region whose spread, or whose steepest slope, does not stand clear of its noise should report no edge.

In `measureTool`, an anchored tool computes `dx` and, when `def.anchor.followsZ()`, a local `dz`, and moves each region by them. That `dz` is lost once the regions are built. `findEdge` then uses `spec.level` as drawn for the threshold method, and `area` sets `base.z0` to `p.level` as drawn. So on a part shifted up by the anchor, the regions are in the right place but the level cuts the profile at the wrong height. Passing the offset down through every call would touch several signatures. Instead I keep it as a member, `m_dz`, reset to 0 at the start of each `measureTool` so an unanchored tool, or one whose anchor is not valid, uses the levels as drawn. Then `findEdge` adds it to `spec.level` and `area` adds it to `p.level`. A NaN level stays NaN after adding, so the automatic branch is still taken. The header comment on the anchor should say that the levels follow too.

The second problem is in the automatic thresholds. With no level, the level is halfway between the 0.1 and 0.9 quantiles, and the only refusal is `!(high > low)`. Any noise passes that, so a flat region gets a level in the middle of its noise and an edge wherever the noise crosses it. I require `high - low` to exceed `kNoiseFactor` times `noiseOfProfile`. With no slope, the threshold is half the steepest gradient, which noise always provides. The gradients come from differences of means over `h` points on each side. If the noise per point is sigma, the noise of the slope is about sigma times sqrt(2/h), divided by the distance between the means, which is `h` times the mean spacing. The steepest must exceed twice `kNoiseFactor` times that. Twice, because the threshold is half the steepest.

That noise estimate needs a scratch buffer. In the slope path I use a new `m_spare`, probably because `m_scratch` may already be in use there. I still need to confirm that. Explicit levels and slopes keep their present behaviour. The existing check that `steepest` is positive and not below the threshold stays.

Tests should pin down several things. An anchored edge tool with a fixed level must find the same edge on a profile shifted in z. An area with a level baseline must give the same area when shifted. A tool with an anchor that does not follow z must be unaffected. Flat noisy regions must give no edge under both automatic methods, while a clean step still does. The shared shape functions probably move into the common test header so that new tests can reuse them.